The transient simulation draws each finished step through a free function that takes the world window on every call. The curve-drawing logic (per-unit scales and colours) should live in one reusable place bound to a window, so other studies can plot the same curves consistently.

Right now DiagramPlotter keeps a reference to the WorldWindow and, in stepDone, calls plotStep with that window plus the start and end CurveValues built from the machine data. plotStep holds the scaling helpers (speed over 50 pi, angles times 3.6 after dividing by pi, current over 11.31371) and draws four coloured lines. Because all of that sits inside an anonymous namespace in the diagram source, nothing else can reuse it except through that one free function. I am moving it into a CurvePlotter that is built from the window and exposes plot(d, start, end). DiagramPlotter then owns a CurvePlotter in place of the window reference.

I keep plotStep as a thin wrapper that builds a CurvePlotter and plots, so any other callers probably keep working without edits. It still needs a check whether any exist. The window is now captured at construction, so it must outlive the observer, just as the reference did before. A test should pin down that the same four lines, colours 12 to 15 with the same scaling, are drawn for a given step, and that pictureChanged still follows each step.